When a palette tool is dragged onto the canvas, the new card always starts empty. The palette can attach starting content to a drag, but the canvas drops it. Separately, hovering a tool drag over the canvas decides the card kind by reading the payload before the drop, which may not be reliable on every platform. Dropped cards should start with the content the tool provided, on the board and inside columns alike, and the hover feedback should still work.

Today dragEnterEvent checks for kNodeMime and calls mime->data() during the hover to turn the name into m_dragKind. dropEvent then decodes the same name and calls m_store.addNode. It builds AddNodeOptions only for the column branch, and then only to set the index. Nothing reads kNodeInitMime, so the starting content is lost. I'm moving the payload constants out of this header into a palette tool_payload header. That keeps encoding and decoding in one place next to the code that builds the drag. Reading payload bytes during drag-enter is probably not dependable across platforms or processes, so the hover path will work out the kind from mime->formats() alone, through hasCardPayload and kindDuringDrag. The drop path can read the full data through kindAtDrop and initialDataAtDrop.

In dropEvent I'll create the options once and fill options.data before branching. The column branch then adds target->index, and the board branch passes the same options. The drawing path still returns before any of this. An unknown kind is still ignored. dropEvent still checks hasFormat(kNodeMime), so that constant has to stay available from the new header. Tests should cover four things: a drop with initial data gives a card holding that data, a column drop keeps both the index and the data, drag-enter sets the kind from the formats alone, and a drop without initial data still works.